Saving a table that was just loaded from a CSV file is slow for large files. Every record is rebuilt value by value, with separators and quoting worked out again, even when a line is going to come out exactly as it was read. Most lines in a typical file are plain, with no quotes and no surrounding spaces, and they are never touched between load and save. Saving should copy such untouched lines straight from the loaded text. The output must stay exactly what the per-value path would write, and any record that was edited must still be formatted normally.

Today `parsePart` splits each data line into pieces and passes each one through `cleanPiece`. It stores the cleaned view, or an empty `Cell` when the value is empty, into the slot for that line. Nothing records whether those views are the line's own bytes as they stand, so the writer cannot tell a verbatim line from one that was trimmed or unquoted. The table now offers a bit per slot for this (`markReadLine`, `keepReadLines`), and the formatter can take a whole line when the bit is set. The loader is the only place that knows the fact, so it has to set the bit.

A record counts as kept-as-read only if every value has the same size as its piece, which means nothing was trimmed and no quotes were dropped. Its first and last values must also be non-empty. The writer copies from the first value's first byte to the last value's last byte. An empty value is stored as `Cell{}` and may have no bytes to point at, so an empty value at either end would give no anchor. Empty values in the middle are fine, because the separators around them are part of the copied span. I track this in the piece callback using `filled` before it is incremented. A record that is not clean, or has too few fields, takes the existing path and is never marked. I still need to confirm that a line with extra pieces copies only up to its last kept field's end, and that the writer never quotes a verbatim value that it would otherwise have written bare.

The marks are 64-bit words, and the parts are parsed in parallel, so two parts must never set bits in the same word. An atomic OR on every marked line would cost more than it saves. Instead I round each part's slot count up to a multiple of 64 before summing the first slots, so every part begins on a word boundary of its own. This leaves at most 63 unused slots per part. I expect the existing slot clearing to empty them, but that needs a look. `parsePart` gets the `CellTable` passed in so it can mark slots.

Once every part has finished and the result is otherwise good, I call `keepReadLines(options.separator)`. That records the separator the lines were split with and turns the marks on. It has to come after all column writes, because handing out a column clears the kept state. Editing a cell, or any change to the fields, must drop the marks as well; the table handles that.

Tests should check that loading and then saving gives byte-identical output for a file mixing plain lines, quoted values, values with spaces around them, and empty first, middle and last fields. They should confirm that an edited record is reformatted and that the first record still goes through the normal path. They should also use enough lines to split into several parts, so the boundary slots are covered.